The direct PDF writer and the painter-based renderer each work out, separately and with their own copy of the code, where a single line of text starts on its baseline. This is used for left, right and centred alignment. The two copies can drift apart, and then PDF output would stop matching the on-screen and printed rendering. I want one shared placement rule that both outputs follow.

Today DirectPdfWriter::addPage measures the text with fm.horizontalAdvance. It puts x at the box's left edge, at right minus the width for AlignRight, or at the midpoint offset for AlignHCenter. The baseline then sits one fm.ascent() below the box top. PageRenderer::draw does the same arithmetic in its single-line branch. I'll move this into a static PageRenderer::baselineOf(item, text, fm), declared in the header next to fittedText with a short comment, and call it from both places. The helper reads the alignment through item.object. In draw that is the same object already held as o, so that path keeps its current behaviour. The word-wrapped path still uses drawText with flags and is left alone.

The underline in the PDF writer used the local x and w. Now x comes from t.baseline.x(), and the width is measured again with horizontalAdvance. Measuring twice is cheap and keeps the helper's signature small. A test should check that PDF and painter baselines agree for left, right and centred items, and that the underline spans the text width.